The names of the long table operations that a refusal mentions, such as a goods import or rebuilding an empty messages table, always come out in Russian, even when the program runs in another language. They should follow the language of the other texts, so that a refusal reads in one language throughout.

Right now the five operation names (kImportingGoods, kImportingMessages, kRebuildingGoods, kRebuildingMessages, kAutoLoading) are global QStrings built from QStringLiteral. They are created during static initialization, before any translator is installed. Translating them at that point would not help, because the text would still be fixed in Russian. That is the same trap the now-dropped kAutoLoadNothingChanged was documented to fall into. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP under the context "tevo::Operations". I also add operationName(), which calls QCoreApplication::translate with that same context when the text is needed. The context string has to match exactly in both places, or the lookup silently falls back to Russian.

Every place that hands one of these names to guardedBy, or passes it on some other way, now has to call operationName(). That includes importTableFile's choice between the messages and goods names, and probably the rebuild and auto-load callers. I still need to check whether anything compares the names as QStrings, and whether anything stores them. A test should install a translator and check that a refusal names the operation in that language. With no translator, the Russian text should come out unchanged.